Every parameter report window has the same title, so a user with reports of two drives open cannot tell which window belongs to which drive. The title should name the drive the report is about, the same way the report's header shows it. A report with no drive behind it should keep a plain caption.

Right now CReportFrame::redraw only hands the document's sheet to the view. Nothing ever sets the window title from the document, so every report window looks the same. I'll give ReportDocument a windowTitle() accessor. It returns "Parameter Report" on its own, or that caption followed by " - " and the drive's model written as the header writes it. The frame then sets its title on every redraw, which means the title also follows when the node or the connection changes. I'm keeping the string in the document rather than building it in the frame, so the tests can check it without starting Qt.

The document tests should cover three cases. A missing node gives just the caption. An online drive gives "Parameter Report - 3 : Kapok", with the station number. An offline drive gives "Parameter Report - Kapok", without it. A frame test should also check that the real window title comes out right after showNode.